Writing a report to PDF gives the caller nothing back. Both WritePdf entry points, the one taking a laid-out document and the streaming one taking a definition plus data, return void. A caller that wants to tell the user how many pages went into the file, or a test that wants to check the page count, has to lay the report out a second time. The function should report how many pages it wrote, for both forms, without changing how the file is written or how failures are reported.

Both public WritePdf overloads forward to the internal writePdf. It opens a QSaveFile, sets up a QPdfWriter with the paper layout, begins a PagedPainter, and runs the page feed. The feed hands each Page with its PageFonts to a callback that paints it. Then it commits the file and throws zv::Error on any failure. No count comes out of this. In the streaming form the pages are painted and dropped, so afterwards there is nothing left to count.

The cheapest correct place to count is the feed callback itself. I'll keep a local counter, increment it after each page is painted, and return it once the commit succeeds. That works the same for the document feed and the definition/data feed, so both overloads just return what writePdf returns. Asking the document for its page count would only cover one overload and would not match what was actually written. On error paths the function still throws before returning, so a count never comes with a failed write. The header comment should say the function returns the page count. It should also say that nothing is left behind on failure, which the QSaveFile commit pattern probably guarantees.

The header signatures change from void to int. Existing callers that ignore the result still compile. In the test helpers, support/datatest.h seems to have been included only indirectly through reporttest. I'll have reporttest include base/error.h instead, and add datatest.h directly to the tests that need it. A test should write a multi-page report through each overload and check that the returned count equals the number of laid-out pages.